When the scrapbook is linked to the books currently loaded, entries that belong to a book that is not loaded are simply dropped. The scrapbook is shared, so another book's pictures can probably disappear from the index the next time it is written, leaving their files orphaned. Such entries should be held back instead: hidden from the current session but still listed in the index, with their files untouched. Separately, a write cut short by a crash leaves hidden temporary files in the scrapbook folders for good. Loading the scrapbook should clear away those leftovers.

Today `LinkToBooks` walks the loaded entries and discards any whose `book=` line names a book that is not among those passed in. In the linking test, three entries load; after linking to the one "Story" book only "a" and "c" remain, and "b" (book "Other") is gone from the object entirely. Nothing in the test checks the index afterwards. Because the scrapbook object no longer knows about "b", any later add or delete that rewrites `scrap.txt` probably writes it without "b". That leaves `b/saved.bmp` on disk with nothing pointing to it, and the other book's picture is effectively lost.

The code suggests the obvious fix of filtering at display time instead of at link time. I prefer to keep the link step but move non-matching entries into a held set. The visible count, and indices like `GetEntryName(0)`, then still cover only usable entries, so callers need no change, and the index writer can append the held names when it rewrites. A `GetHeldCount` accessor lets the test show that "b" was set aside and not thrown away. The test then checks two things: the index text is byte-for-byte what was planted, and `b/saved.bmp` still exists. I leave the "gone" index line, which has no entry file, out of this test so that the verbatim index comparison stays about held entries only. How missing entry files affect the index is a separate question I still need to look at.

The second problem comes from the atomic writer. It creates `.NAME.tmp-PID-SERIAL` beside the target and renames it on commit, so a crash between those steps strands the temporary. The fault test already injects a failure or crash at every write step of add and delete, then checks that a reload sees one entry with its saved file present. It never looks at what else is lying in the folders. I want `Load` to sweep the scrapbook folder and each entry folder for leftovers using the atomic writer's own recogniser. The matching has to stay strict: leading dot, `.tmp-`, then two all-digit fields separated by a dash. Names that only resemble that pattern must survive, and directories and symlinks are skipped, so the sweep only ever unlinks regular files that the writer could have made. A missing folder just yields zero.

Pinning this down means extending the fault test. After the reloads, the scrapbook folder must list exactly `pic001` and `scrap.txt`, and `pic001` exactly `pic001.txt`, `saved.bmp` and `thumb.bmp`. Any stray temporary at any injected step then fails the test.

The fixture grows helpers for planting an entry with saved and thumbnail files, building an index listing, and listing folder names. Other scrapbook tests will want the same setup, so I move `ScrapbookTest` and these helpers into a shared `ScrapbookFixture.h`. This file then stops including the model headers and `sys/stat.h` directly. The full-scrapbook test uses the new helpers to plant seventy entries, expects `kScrapbookFull`, and checks that the index is unchanged.

I drop the tail of that test, which loaded an index with one extra duplicate line and expected `Load` to fail with the count still 70. It is not about adding to a full scrapbook, and with held entries it is unclear how an over-long index should be counted. That behaviour still needs a deliberate home and a test of its own.